The access log shipper's batch draining copies the step that moves queued entries from the channel into the batch: once in the main loop and again after the window ends or the service stops. These two copies can drift apart. I want a single definition of that step, so both paths respect the batch cap the same way. Behaviour should not change.

Today `DrainAsync` declares one `AccessLogEntryPtr entry` outside the try. The main loop calls `TryRead` for a single entry and uses `continue` until the channel is empty. Only then does it wait on `WaitToReadAsync` for the number of entries the batch still lacks. The catch path repeats the same bounded read, `while (batch.size() < kMaxBatchSize && channel_.TryRead(entry))`, by hand. I'm putting that read into one local lambda that captures `this` and `batch` and keeps `entry` local to itself. The main loop then becomes a `for` that drains before each size check and after each wake-up. The catch path calls the same lambda before it rethrows when `stopping` is cancelled. A member function would work too, but the step only makes sense inside this method.

The order of reads and waits stays the same. We drain until the channel is empty or the batch is full, then wait only if the batch is still short. The cap at `kMaxBatchSize` still holds on both paths. Tests should check three things. A batch never exceeds `kMaxBatchSize`. Entries that arrive during the window are added to the batch when the window expires. On stop, queued entries are added and then the cancellation propagates.